Palette colour lookup is written out twice: once in the on-screen range painter and once in the xlsx export. Each copy does its own index bounds check and BGR-to-RGB conversion. The two should read palette colours the same way from a single place, so they cannot drift apart.

Today RangePainter::PaletteColor rejects an index below 1 or above workbook_.palette.size(), reads the stored BGR word at index - 1, and splits it into the red, green and blue channels for QColor. XlsxFormats::PaletteColor repeats the same bounds check and swaps the bytes into an lxw_color_t. The 1-based indexing and the byte order therefore live in two places. A fix to one would silently miss the other. I am moving that logic onto the workbook as PaletteRgb(index). It returns an optional RGB value and is empty when the index is out of range. Each caller then does only its own part: the painter falls back to `automatic`, and the exporter keeps its black-means-zero workaround.

For the painter, I build QColor from the value cast to QRgb. That relies on PaletteRgb returning 0xRRGGBB. QRgb carries alpha in the top byte, but the QColor(QRgb) constructor ignores it and makes the colour fully opaque, so neither the helper nor the painter needs to set alpha. A test should pin down that indices 0 and palette.size() + 1 yield `automatic`, that the first and last valid indices convert correctly, and that the painter and the exporter produce the same colour.